The log messages from the engine parser are fixed English strings, so they cannot be translated. This covers a query mask that does not fit its arguments, the browser source running without an embedded browser, and an HTTP error status on a rendered page. The rest of the application's user-facing text can be localized, and these messages show up in the user's log. They should go through the translation system like other UI text, under a context of their own, and read the same in English as they do now.

Right now TEngineParser writes its log rows with QStringLiteral. Three messages are affected: the "does not fit its arguments" error in QueryUrl, the missing-browser error in GetDataFromBrowser, and the "HTTP status %1" row logged when a rendered page comes back with status 400 or higher and no block was detected. None of them reaches lupdate or a translator. The query-mask message also joins three pieces with the mask in the middle. A translator could never move the mask inside a sentence built that way.

The parser is not a QObject, so it has no tr() of its own. Making it one just for translation would be the wrong change. I'll add a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with the context EngineParser, the same helper-struct pattern I'm using for the request, site-parsing and API files. Each file then owns a clear translation context, and no class hierarchy changes. The source file needs QCoreApplication. The mask message becomes one sentence with a %1 placeholder filled by arg(Mask()). The escaped quotes stay inside the source text, so the English output is unchanged. "HTTP status %1" also appears in the site parser under the ParseSite context, so it will be listed twice. That is acceptable, since contexts are separate.

After this, the translation sources need regenerating so the EngineParser context shows up. A test should check that with no translation loaded, the logged text matches the current English exactly. The mask case matters most, because moving to arg() could change the quoting or break on a mask that itself contains %-sequences. It is probably worth checking how arg() handles a mask with "%1" in it.